The piano roll is missing from the program. Choosing Piano Roll does nothing useful. A roll that was open at the last exit does not come back at the next start, and its zoom is never remembered. It should behave like the other secondary windows. It appears above the main window with the same left and right edges, and it never goes above the top of the screen. It opens again at start if it was open at exit. Its horizontal and vertical zoom are read from and saved to the settings file, and an out-of-range saved zoom is corrected rather than trusted.

Today the startup code makes only the main window and the options window, and the options window writes the settings at the end. A `[PianoRoll]` section with `ShowRoll=7` survives a run untouched in the existing test. No window reads that value or writes a zoom. `actPianoRoll` has no behaviour tied to a real roll window. So I need a roll form that is built hidden, right after the options window, from the same settings object. It shows itself when the saved state says it was open, and it writes its own keys when it goes.

Teardown order decides where the keys land. I destroy the roll before the options window, in keeping with the reverse order the startup comment describes. On a fresh start the roll's section is then written first, so the expected file begins with `[PianoRoll]\r\nQuarterNoteWidth=64\r\nQuarterNoteHeight=6`, and `[Common]` and `[Device]` follow as before. When the file already has the section after `[Device]`, the two zoom keys are appended after the existing `ShowRoll=7`, and that value stays as it was. I update both existing settings expectations to match.

For placement, the roll takes the main window's left and right edges and sits with its bottom on the main window's top. When the main window is too close to the top of the screen for that, the roll's top stays at 0 instead. The test pins this as bottom equals the larger of the main top and the roll height. The main window's `Resize` has to re-run that sizing while the roll is visible. The main window's destructor must make the roll let go of the song before the player stops and the devices close, because the song goes with the main window. Showing through `actPianoRoll` should re-read the zoom and re-place the window, rather than reusing `ShowFormAbove`. That helper does not do the alignment I want.

Edge cases come next. A saved `QuarterNoteWidth=0` must come back as the smallest zoom, 16. A valid height of 12 must be kept as is. If the roll is still visible at exit, `ShowRoll=1` must be written so it reopens.

The new test writes an ini with `ShowRoll=1`, width 0 and height 12, then waits for the "Piano Roll" window. It checks the edges and the bottom and closes cleanly. It then looks for the exact `[PianoRoll]` block with width 16 and height 12. I search for that block with `find` instead of comparing the whole file, because the other sections are covered elsewhere and this test is only about the roll. The `std::max` needs `<algorithm>`.